The check for whether the driver is registered for a given file is too trusting. It accepts a registration when the class key's own value names the file, even if InprocServer32 (the value COM actually loads) is missing or points at a different DLL. Uninstall also reports success based on which registrations it removed, not on whether any class key of the driver is left. A registration should count only when both values name the file. Uninstall should succeed only when no class key remains in either registry view.

Today `ClassKeyNames` reads `RegisteredPath(bitness)` and compares its full path with the file, ignoring case. That value is what uninstall and the detection rules read, but COM loads whatever the default value under `InprocServer32` names. So a half-written or hand-edited key can pass as "registered for this file" while COM loads something else, or nothing. I want both values to match. I'll build the `InprocServer32` subkey path from `ClassKeyPath(bitness)`, read its default string with `ReadDefaultString`, and loop over the two optionals. Any missing value or mismatch returns false. Folding both into one loop keeps the comparison in a single place, so the two values cannot drift into different rules.

Uninstall's success should also mean "no class key of the driver left in either view", so I need a plain existence test. `ClassKeyExists` opens the classes path plus `kClassId` under HKLM with `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` and only `KEY_QUERY_VALUE`. It returns whether the open succeeded. On failure it sets the handle back to null so `RegistryEntry` has nothing to release. I'm also adding `ClassKeySubKey`, which returns the 64-bit class key string; its caller still needs a look. The uninstall declaration loses its `keepFolder` parameter, so every caller that passes one has to change. Uninstall must also record what it will remove before removing it, so that a killed run gets finished on the next start. Tests should cover these cases: a key whose own value matches while `InprocServer32` is missing or different is not counted. A key with both values matching is counted. `ClassKeyExists` is false in each view after uninstall, and true when only one view still holds the key.